Showing a progress line on the terminal makes every idle message pump slower than it should be. Each time the pump checks whether the line needs attention, it reads the monotonic clock. On some virtual machines that clock is not served in user space, so the read costs more than the empty peek it is guarding. The pump should learn cheaply whether a keypress interval has passed, with keys still answered well within a tenth of a second. The terminal column count and text-fitting logic should also be shared so the line editor can use it.

Today `PollTerminalDialogs` bails out early only when there is no line, when it is busy, or when a dialog is set aside. Otherwise it calls `NowMs`, which reads `CLOCK_MONOTONIC_COARSE`, and compares the result against `nextPoll`, 30 ms ahead. The comment above `NowMs` assumes the coarse clock is read without a system call. That assumption fails where the vDSO cannot serve the clock, as on some virtual machines. There every idle pump pays a real syscall even though nothing is due. The poll is hit on every pump iteration, so this cost is the one that matters.

I want the common "nothing to do yet" path to be a single relaxed atomic load and an integer compare. I'll add a small `Ticker` with an atomic counter. A background thread bumps it every 30 ms (`kTickNs`) while at least one thread shows a line. Each `LineState` remembers the count it last acted on in `lastTick`. The poll returns at once while the count is unchanged. Only when a tick has passed does it go on, and at that point the `NowMs` read for the draw throttle (`nextDraw`, 100 ms) happens at most once per tick, which is fine. I considered a POSIX timer or `setitimer` signal instead. Signals interrupt blocking calls all over the process, and per-thread timers are more machinery than a counter. A sleeping thread is the plainest option. It waits on a condition variable when `users_` drops to zero, so no line on screen means no wakeups.

`ShowProgressLine` calls `Use` before creating the state and records the current count, so the first poll waits for the next tick. `Finish` calls `Release`. `Use` also notifies the waiting thread, and it starts the thread lazily if none is running. If `pthread_create` fails, `running_` stays false and the next `Use` tries again. The counter is unsigned and only compared for equality, so wraparound does no harm.

Fork needs care. A child inherits the counter but not the thread, and the mutex may have been held by the ticker thread at the moment of fork. A `pthread_atfork` child handler therefore rebuilds the mutex and condition variable in place and clears `running_`, so the child's first `Use` starts its own thread. The ticker is heap-allocated and never destroyed. A detached thread still sleeping in it must not meet a static destructor at exit. I use pthreads directly so the thread is created detached-in-spirit and pairs naturally with the atfork hook.

Separately, the line editor needs to know the terminal width to scroll long lines sideways. So `TerminalColumns` moves out of this file into a shared header and takes the descriptor explicitly; here that is `STDERR_FILENO`. The local `Fit` gives way to a shared `FittingPrefix`, which probably keeps the same rule: code page 932 bytes count columns, and text is never cut inside a double-byte character. `Compose` still keeps the last column free. The `sys/ioctl.h` include goes with the function.

For tests, the line editor change carries its own scrolling test. For this file I'd want a check that a poll right after showing a line does nothing until the ticker advances, then handles keys. I'd also check that the composed line still fits within the columns minus one without splitting a double-byte character. If practical, a forked child that shows a line should still get its keys polled.